The layer-builtin tests each keep their own copies of the small helpers that turn an argument string into bytecode-text push instructions, wrap a call, and store, drop or print its result. The script-fixture test and the window test hold near-identical versions, and the window test even writes the print sequence out by hand in one place. I want one shared set of these helpers that the tests use, so that the text emitted for a push or call is defined once. Then a fix or extension lands everywhere and the tests cannot drift apart.

Today this test file defines Push, which picks between a global read, a string push with conv.s.v, or a double push with conv.d.v based on the first character. It also defines Call, which pushes the arguments in reverse and then emits call.i with the count. Show appends show_debug_message, Keep pops into a global, and Do pops the result to nothing. The window test duplicates all of this. It also writes the show_debug_message sequence inline in its element-type loop, and it defines its own Show further down the file.

I'll rely on a shared support header, support/BytecodeText.h, with a bytecode_text namespace. It takes over Show and Token (Token is the old Push) through using-declarations. The local Call, Keep and Do stay as thin wrappers over CallTokens, Set and Drop, so the many call sites in the test bodies don't change. Call now takes a std::vector<std::string> instead of an initializer_list, because it moves the tokens into CallTokens. The braced lists at the call sites still convert, and initializer_list is no longer needed, so vector is included instead. Keep keeps its two-argument shape here. The window test keeps its three-argument name/tokens/global shape, so each file's wrappers match its own usage.

The risk is that the shared helpers emit slightly different text, such as a different argument order, conv instructions or pop form, which would change what the scripts do. The existing expected outputs of LayerFamilyAnswersOnARoomDefinition and the window tests should keep passing unchanged. That is the check that the shared tokenizing and call emission match the old local behaviour. I should probably also confirm that Set takes the global before the call, as I use it.